The tests treat a message box as modal to its owner if it merely has a parent widget and is modal. That says nothing about whether the window system sees it as attached to the owner's window. Under Wayland or a window manager, an unattached box can fall behind the main window. The tests should check real attachment, for message boxes and for the other dialogs too.

Today CMessageBoxAnswerer::AnswerOpenBox records modalToItsOwner as box->parentWidget() being non-null and box->isModal(). A parent widget only shows the Qt-side relation. What keeps a dialog on top under a Wayland compositor or a window manager is the transient parent of its QWindow. So a box can pass this check while floating free. I want the record to ask whether the box's windowHandle() has, as its transientParent(), the window handle of the owner's top-level window (owner->window()). It should be false when there is no owner or no native window yet.

I make that check a free function declared in the header, because the dialog player in the load/create test needs the same check. It has to record the title of any dialog not attached to the main window. The test then opens the property dialog and the About box, closes each, and expects no unattached titles. It also expects every message box shown to be modalToItsOwner.